When the costed rows are printed to a terminal, the progress line written to stderr on that same terminal collides with them, and a progress fragment ends up glued to the start of a row. Progress should only appear when the rows go somewhere else, such as a file or pipe.

Right now Progreso turns itself on whenever stderr is a terminal, and that check is its only gate. It never considers where the rows go. If both stdout and stderr are the same terminal, the progress line and each costed row share one screen, so a row starts right after a half-drawn progress line. In that case the rows scrolling by already show progress, so the progress line adds nothing and should be suppressed. The destination object decides where the rows go, so I'll ask it. I'll give DestinoLlamadas a virtual query that defaults to false, and Filas will override it to test isatty on its own output stream.

Recorrido passes the answer into the Progreso constructor. I don't want Progreso guessing from stdout, because the rows may not go to stdout, and a destination that never writes rows stays at false. The total-size probe from fstat stays unchanged. A test should cover three cases. When stderr is a tty and the rows go to a tty, nothing is drawn. When the rows go to a pipe, progress still appears. A destination without the override keeps the existing behaviour.